The screen saver's password change dialog closes on every mistake. A mistyped confirmation or a wrong old password simply ends the dialog with an error code, and the user never learns what went wrong. If the stored password file cannot be read, neither the change dialog nor the unlock prompt even appears. The stored hash is also trusted too loosely: any text starting with "$" is passed to libcrypt, so a hash of another method, or one at a very high cost, could make a check run for hours or use gigabytes. The dialog should stay open, say plainly why a try failed, and keep the file as it was. Only hashes of the kind and cost this provider writes itself should ever be checked.

Today PwdChangePasswordA reads the file once before asking. It returns ERROR_INTERNAL_ERROR straight away when the file is Unreadable. After the dialog closes, it re-reads the file and then returns ERROR_WRONG_PASSWORD, ERROR_INVALID_PASSWORD, ERROR_INTERNAL_ERROR or ERROR_WRITE_FAULT, each time after the dialog is already gone. VerifyScreenSavePwd returns FALSE for an Unreadable file without showing anything. ReadStoredHash accepts any line that starts with '$' and has no newline or NUL. NewHash asks crypt_gensalt_ra for "$y$" with cost 0, which lets libcrypt choose. So whatever method and cost the file names, Matches feeds them to crypt_ra unchecked.

For the dialog, I don't want a loop that reopens it after each refusal. That would flicker, lose the focus, and make it awkward to keep the other fields. AskSecrets gains an optional check, run on OK. The check either accepts or returns a SecretRefusal carrying the line to show and the field to focus. It also takes a note that shows from the start. The dialog wraps the note into at most two lines. CurrentSecretDialogNote lets tests read the note.

In PwdChangePasswordA the whole attempt moves into that check. It re-reads the file on every OK, because another program may have set a password in the meantime. An Unreadable file is refused and never overwritten. The confirmation is compared before the old password, so a plain mismatch never costs a hash. Each refusal wipes only the fields that have to be typed again. The old-password field is asked whenever the file is not None, so an Unreadable file still gets the full form, with the note shown from the start. The code of the last refusal is what a later cancel returns; with no refusal, a cancel gives ERROR_CANCELLED. In VerifyScreenSavePwd, an Unreadable file now shows the prompt with that note and still returns FALSE.

To state the failure reason, StoreHash and RemoveHash return a small result carrying a reason instead of a bare DWORD. The reason is either a fixed sentence or strerror of errno. errno has to be captured right after the write and fsync, before close can overwrite it. The close and rename errors are only taken if nothing failed earlier. The temp file is still unlinked on any failure.

For the hash, I fix the cost at 5 (the comment names that as libcrypt's default for yescrypt) and accept only a cost field that libcrypt itself produces for costs 1 through 5. I get those by calling crypt_gensalt_ra once per cost and cutting out the text between "$y$" and the next "$". Asking libcrypt is more reliable than decoding yescrypt's parameter encoding myself. After the cost, there must be a non-empty salt, a '$', and a non-empty hash, both drawn only from the crypt alphabet. Anything else counts as Unreadable. kHashMethod becomes a string_view, so its `.data()` is passed on to crypt_gensalt_ra.

Tests should pin down the exact note texts and that the file is unchanged at every refusal. They should check that a cancel after a refusal returns that refusal's code, and that the Unreadable note appears in both dialogs. For foreign methods, higher costs, empty salts and stray characters, the count of started hashes should stay unchanged, with no crypt call made. To make that countable, Matches and NewHash bump a counter exposed as PasswordHashCount.